A very long answer still costs too much to render. One huge table, list, quote or paragraph is parsed as a single block, so one update can take as long as the whole text. A link reference definition arriving at the end forces the entire text to be read again. Each update should cost a bounded amount however large the text or any one block is. Very long texts should appear in steps rather than all at once. Wherever a long block is split, the reader must not notice: no extra gap, the same column widths in every part of a table, and a copy that reads as one block.

Today the incremental parser restarts from the last restart point before the first changed character. One exception is a link reference definition. Because it can change any earlier block, the current test expects a trailing "[x]: /u" to make the parser read everything again, with lastParsedLength equal to the whole text size. In the view, measure() adds m_spacing after every item, so consecutive blocks always have a gap. Nothing in a single block bounds its size, so a 20,000-character paragraph or a 250-row table is parsed and laid out as one piece.

The plan is to hand the parser the text in bounded pieces. Pieces are cut where a block ends, or inside a long table, list, quote, code block or paragraph. A block that continues from a cut one carries the text that joins it to its predecessor: a space, a line feed or nothing. The view then drops the spacing before such a block, and selectedText() uses that joining text instead of treating the parts as separate blocks. Table parts must also share one set of column widths, or the rows would shift at the cut. For link definitions, only the pieces whose text uses the changed label need to be read again, not the whole text. That keeps a streamed definition cheap while still updating the links that depend on it.

I considered raising kBigBlockChars or just estimating heights harder. That bounds layout but not parsing. A bounded piece size is the only way the cost of one update stays bounded whatever the input.

The edge cases all live at the cut. For a paragraph cut mid-sentence, the copy must give back exactly the original text. For a paragraph written as many newline-separated lines, a copy should read as Qt renders soft breaks, so line feeds become spaces. A table should copy the way Qt copies one table: cells on separate lines, with one line break before and one after, not a break per part. The link-definition case needs care so that a block earlier than the restart point, which uses the label, is still re-read and reported through firstChangedBlock.

Other things have to follow. The view should cache estimated heights per width, because a long answer now has many unshown blocks. replace() must clear that cache. Copy buttons should share one size hint and not be repositioned needlessly. The long-text test shows all 8000 blocks from one setText, but rendering will now proceed in steps. So that test should first verify the renderer does not show everything, wait with QTRY_VERIFY until showsAll() holds, and process events before checking count().

A new data-driven test, copyAcrossCuts_readsAsOneBlock, covers a long paragraph, a long block of lines, and a 250-row table. For each case it checks three things: that the text really splits into more than one block, that each block's top is exactly the previous bottom plus one, and that the first two width="N%" values match across every part. Finally it selects all and compares the copied text. The parser test should prepend "Uses [x] here." and then append the definition. It should expect firstChangedBlock() to be 0, an <a in the first block's html, and lastParsedLength below the text size.